In a batch, body_view_load starts loading the 3D view's slice set in the background, but the batch moves straight on to its next command. A later step can then run before the set is read. The batch should wait until the set has loaded, as it already does after images_load.

Today body_view_load brings the CT view tab to the front. It then queues a call to filesSelected on the first control's SliceDatas, and the load runs on its own thread. Nothing holds the batch, so execCmd returns and the next command runs right away. Anything after it that relies on the loaded slices sees an empty or half-filled set. Damaged slice files now count as load failures, so a batch check could also run before those failures are recorded.

I am following the images_load pattern. When the command comes from a batch, I set held. I then connect SliceDatas::loadFilesFinished with a single-shot connection that emits callBatchCheckEnd, and I make that connection before queuing filesSelected so the finished signal cannot be missed. Single-shot matters because a later interactive load should not resume a batch. If ctView->ctrls is empty, nothing is held. I still need to check that loadFilesFinished is emitted even when a load fails or is skipped. Otherwise the batch would hang. A test should run a batch with body_view_load followed by another command and check that the second one starts only after loading ends, including when a file is cut short.